In the Picky34 window, screen readers give no useful names for the one-digit entry boxes or for the result lists and fields. A blind user tabbing through "Enter a Line" or "Check Against the Draw" hears only "edit" four times and cannot tell which digit position each box is, or even which group it belongs to. The lists and the total field are not tied to their visible captions either. Each of these controls should announce a meaningful name: the group and the digit position for each box, and the caption beside it for each list or field.

Right now `digitBoxes` builds four `QLineEdit`s for a group. It gives each one an object name like "Text1(0)" through `placeControl`, limits it to one character and centres the text. Object names are internal, and assistive technology does not read them. So `Text1` and `Text2` show up as eight anonymous, identical edits. `List1`, `Text3`, `List2` and `Text4` sit next to `QLabel`s (`Label1` to `Label4`) that show their purpose on screen, but nothing links a label to its control for screen readers.

For the digit boxes I'll give `digitBoxes` a spoken-name template and call `setAccessibleName(spoken.arg(i + 1))` on each box. Then the callers choose the wording: "Line digit %1" for Frame1 and "Draw digit %1" for Frame3. I'm deliberately not building the spoken name from `name` the way the object name is built. "Text1 digit 1" would mean nothing to a listener. The position uses i + 1 so users hear 1 to 4 rather than the zero-based index found in the object name.

For the lists and the totals field, the code hints at `QLabel::setBuddy`. But buddying is meant for mnemonic focus, and it doesn't reliably set the accessible name on every platform. Copying the label's text with `setAccessibleName(LabelN->text())` is direct, and it keeps the spoken name equal to the visible caption with no second string to maintain. This has to run after both the label and its control exist, so it belongs at the end of the Frame3 block. I still need to check how `Label1`, `Label2` and `List1` are built earlier and confirm that each label really describes the control I'm pairing it with. If a caption ends in a colon or holds an ampersand mnemonic, the spoken text will include it. That is probably fine, but worth a look. `Text4` is read-only, and it still deserves a name.

A test should build the window and check that `Text1[0..3]` report "Line digit 1" to "Line digit 4" and `Text2` reports "Draw digit 1" to "4". It should also check that each of `List1`, `Text3`, `List2` and `Text4` has an accessible name equal to its label's text. Existing `findChild` lookups by object name like "Text1(0)" should keep working unchanged.